When the disk fills up or the diagnostics file otherwise cannot be written or closed, the run still finishes and reports success. The forecasting system reads that file after the run, so lost messages go unnoticed. A failed write or close of the diagnostics file should be reported once on the console with the system's reason, and the run should end with a failure code.

Today LogStream flushes its file after the start line, after closing an open element, after each entry, and in the destructor, but it never looks at the stream state afterwards. FileUsable() checks file_.good(), so once a write fails the stream goes quiet: later messages are dropped and nobody is told. The destructor closes the file and swallows everything, and it cannot return anything, so the program's exit code never reflects the loss. I want one Flush helper that clears errno, flushes, and, if the stream is no longer good, calls NoteFileFailure. That function keeps only the first errno, falling back to EIO when errno is zero, and on rank 0 prints a single FATAL line naming the file, the strerror text, and that later messages are missing. The destructor's work moves into a public Close() that returns false if any failure happened, including a failed close. The destructor just calls Close(). Close needs to be safe to run twice, which it probably is, because both of its steps are guarded by FileUsable and is_open. LostMessages() exposes the state mid-run.

Other places have to change to match. ClearMemory should turn LostMessages into kFileNotWritten if no earlier error is set, so the final line does not say the run succeeded. RunOrvel calls Close before the reset and returns kFileNotWritten only if the exit code was 0. Tests should cover several things. A failing stream should produce exactly one console message and a false return from Close. A healthy file should make Close return true. A close failure alone should also count as a failure. A nonzero exit code should be kept, not replaced.